When an HTTP request is reopened and sent again after its first exchange, often from inside its own completion callback, the old socket can still deliver completions late. These currently act on the new exchange. They can finish it early, drop its body, or write headers onto the wrong connection. The reused request should send its second exchange whole and call back exactly once.

Right now c_HttpRequest's three socket callbacks, p_OnConnectComplete, p_OnSendComplete and p_OnReceiveComplete, all ignore their c_Socket argument. They act on whatever m__socket and the request's buffers hold at the moment. Once p_Open and p_Send2 have set the request up again, completions still in flight from the first socket come in as if they belonged to the second exchange. A receive with count <= 0 calls p_Finish and ends the new request before it has its reply. A late send completion sees m__dataLength nonzero and zeroes it, probably losing the body of the second request. A late successful connect writes HeaderBlock into m__wbuf a second time. A late failed connect also finishes the request.

The fix I choose is to compare the source socket with m__socket at the top of each callback and return 0 when they differ. Every callback already receives its source, so this is cheap and local. The other option is to cancel or drain the old socket's operations inside p_Open, but that depends on the socket layer's close semantics, which still need a look. Even with a cancel, a completion already queued could still arrive. A comment above the callbacks should explain why the check is there.

The test should reuse a POST request against two servers. It delivers each kind of late completion with the old socket as source: send complete, end of stream, failed receive, and connect failed and succeeded. It then checks there is exactly one second callback, the 201 status and the "two" body, and that the second server received the full second request including its body.